In the checkout window, the sale's line list does not hold its layout. Each scanned line makes the list rebuild itself, so the cashier loses the current line, and column widths get refitted or reset. The same happens again from one sale to the next. The list should be laid out once. Columns, captions and widths should carry over from sale to sale, and the current line should always be the one just scanned. At scanner speed the list has to stay steady and readable.

Today RecordsetModel forwards only two recordset signals to the views. Recordset::reset becomes a full model reset, and rowChanged becomes a dataChanged over one row. A newly appended line therefore reaches the GridView as a reset, probably through the recordset's reset signal. The view then loses its current index and selection and reapplies its layout. GridView's modelReset handler rebuilds groups and follows the recordset. fitRows also widens every column on inserted or changed rows, even columns a user has sized or that are hidden.

I'll have the model listen for the recordset's row-about-to-be-appended and row-appended signals and wrap each append in beginInsertRows and endInsertRows. That way a view sees one inserted row and keeps its state. With more signals to track, the separate reset and row connection members give way to a list of connections, set up in a helper and disconnected together on setRecordset. An alternative is to save and restore the current row and widths around each reset, but that fights the symptom and costs a full relayout per scan. In GridView, rowsInserted must now call rebuildGroups so the footer totals refresh, since the reset no longer does it. fitRows should skip user-sized and hidden columns. rebuildGroups should clear the hidden group model only when it holds something, because clearing resets that tree too.

The test scans two items and checks that the current row is 1, that the first caption is 商品条码, and that the first width is 190. It records all captions and widths, checks out, and confirms the new sale is empty. It then scans three items and expects three rows, current row 2, unchanged captions and widths, and a footer Material_No total of 3.